The help window's visible text is fixed in English and cannot be translated. This covers the window title ("%1 Help", with the product name filled in), the "Questions?" contact block added to the end of the help page, and the label on the Close button. The rest of the interface is being opened up to translation, so a user running a translated build would still get these strings in English. All three should go through the application's translation system like the other dialogs do. The layout and behaviour of the window should stay the same.

Right now HelpWindow builds its title, the contact paragraph and the Close button label from QStringLiteral. lupdate cannot pick these up, and nothing looks them up at runtime. The help page body is read from a file and is a separate matter. The error raised when that page cannot be read is a diagnostic, so I am leaving it as a literal.

I will wrap each string in QCoreApplication::translate with "HelpWindow" as the context. The other dialogs being converted call translate with their own class name as the context, and I want this window to match them. Using tr() would also be possible because this is a QDialog subclass. It would, however, depend on the class declaring Q_OBJECT, and that still needs a look. An explicit context avoids the question and still sorts the strings under the class name. For the title and the contact block, the translated text must keep its %1 placeholder, and the .arg call must come after translate. Translators then see the placeholder and the surrounding HTML. Otherwise the product name or contact address would be substituted before lookup, and the source text would never match. The contact HTML contains %1 twice, and .arg fills both. The accessible name of the browser is copied from windowTitle() afterwards, so it follows the translated title automatically. I also need to include QCoreApplication.

A test should check the untranslated output: the title is the product name followed by " Help", the page ends with the contact block containing the escaped contact address, and the button reads "Close". Ideally a second test loads a test translator for the "HelpWindow" context and checks that the title picks up the translated text.